The word "spec" means two unrelated things across the test suite and the number-formatting helper. Sometimes it is the SyntheticSpec describing a synthetic decay, and sometimes it is the format string or placeholder code passed to velorin::format or read by the log-line matcher. Some lines mix both, such as a velorin::format call that also reads spec.dt, and the reader has to work out which "spec" is meant. I want each idea to have its own name everywhere, with no change in behaviour, so tests and comments read clearly.

Right now the search tests use a local or parameter called `spec` for the SyntheticSpec they build. That covers on_grid_spec, the fixture's prepare, and every TEST_F that tweaks decay_delay_bins, rise_ns or background before calling prepare. The analysis fixture, the dense-versus-low-rank test and the L-curve sweep fixture do the same, and the analysis fixture keeps a copy in a member named `spec_`. Separately, velorin::format names its fmt::format_string parameter `spec`. The header comment and a comment in the format tests call fmt's codes "specifications". In match_line, the text between braces in a pattern ({n}, {d}, {.3f}, {.3e}) goes into a string that is also called `spec`. So one short word stands for a whole synthetic-experiment description in one place and a tiny format code in another.

That overlap causes the confusion. In OffsetOnlySearchFindsTheShiftAndConvergesInRoundTwo, one velorin::format call takes a format string and also multiplies by `spec.dt`. In PeakDelayBoundCapsTheRiseSearchOnlyInsideTheRange, `peak_bin * spec.dt` sits as an argument right beside a format pattern. Someone reading quickly could take `spec` as something tied to the format string. Nothing is wrong at runtime; this is only about readability.

I will give each idea its own name. For the synthetic description I use `shape`, since it fixes the shape of the generated IRF and decay: lifetimes, fractions, rise, delay, background, bins and dt. The member `spec_` becomes `shape_`. The format helper's parameter becomes `pattern`, which matches what match_line already calls its template. In match_line the braced code becomes `shape` as well. There it describes the shape of the number the matcher expects: digit count, exponent, or nan/inf. It is a separate local in a separate function, so it does not clash with the synthetic `shape`. The comments say "format codes" instead of "specifications". I leave the type name SyntheticSpec alone. Renaming it would reach every helper signature, such as use_small_setup, synthetic_irf and synthetic_decay_mean, and would be a much larger churn than the ambiguity justifies. The variable name is what readers see next to format strings.

Renaming the fmt parameter is purely local to the template. Callers pass arguments by position, so no call site changes. The parameter stays a fmt::format_string<Args...>, so compile-time checking of the codes is untouched. In match_line I have to rename every use, including `spec[1]`, `spec[2]`, the "n" and "d" comparisons and the size check, or the function will fail to compile or will silently refer to something else. Because `shape` is local there, there is no shadowing risk. In the fixtures, the prepare and setup parameters shadow nothing, since the member is renamed too.

Beyond the files already in hand, I should grep the remaining test sources and any shared test header for other `spec` locals of type SyntheticSpec, so the naming ends up consistent. On_grid_spec keeps its name, which is probably fine since it returns the type, but it is worth a second look.

No new tests are needed, because behaviour is meant to be identical. What matters is that the whole suite still builds and passes unchanged. That means exact log-text comparisons, the peak-delay bound messages, the recovered lifetimes and the dense-versus-low-rank agreement, along with the repr and format checks in expect_all_formats. If any of those move, the rename has touched something beyond a name.